The language tool builds german.csv and english.csv from the table of texts and can check that a directory holds exactly those files. Nothing tells us, though, when the program's sources show the user a German text the table does not contain. Such a text then stays German in the English build, and nobody notices until a user sees it. I want a third mode, invoked as `--sources ROOT`, that scans the sources under ROOT for literal texts that are translated or shown translated. It should report each one missing from the table with file and line, and exit 1 if any are missing.

Today main accepts --table plus exactly one of --out or --check. It enforces that with `out.empty() == check.empty()`, and the usage text is written out twice. After ReadTable it either writes the two CSV files or compares them against a directory. The table is the only source of truth. The code that hands texts to Translate is never looked at, so a new message added in the program but forgotten in texts.tsv goes unnoticed. I want a mode that does a source scan instead of file output. Since it also needs the parsed table, the natural place to branch is right after ReadTable succeeds, before the files array is used.

The argument parsing has to grow a fourth option. A pairwise comparison no longer works with three mutually exclusive modes, so I'll count the non-empty ones and require exactly one. The usage string moves into one variable so both failure paths print the same text, now mentioning --sources ROOT. The header comment at the top gets the new invocation too.

For the scan itself, I considered a real C++ parser or hooking into the compiler. That is far too heavy for a build helper. A textual scan for known call names followed by `(` and a string literal catches the usual patterns. Those are Translate and its short forms, plus Qt calls whose strings are probably translated later by the window translation: setWindowTitle, setText, QLabel, addItem and so on. The name must not be preceded by an identifier character, so setText doesn't match inside something like mySetText. I skip whitespace, an opening brace for initializer lists, and wrappers like QString::fromUtf8(, QStringLiteral( or tr(. Only then do I read the literal.

The literal reader handles a u8 prefix and joins adjacent literals, as the compiler does. It unescapes \n, \t and \r, and passes any other escaped character through as itself. It gives up on a bare newline inside a literal or an unterminated one, and raw strings simply don't match. A literal that contains no ASCII letter and no byte with the high bit set is dropped, so "0", "0.2" or "%" aren't reported as missing texts. Non-ASCII bytes count as letters because German umlauts arrive as UTF-8. Known false negatives remain: texts built at runtime, or stored in variables before being shown. That's acceptable for a guard.

Only the directories app, pages, report, lang, link, files and model under ROOT are walked, and only .cpp and .h files are scanned. A missing directory is skipped rather than failing, so the tool still works on partial trees. Lookup is exact against each Text's german field, so trailing spaces or escapes must match what the table stores. I'm not sure how ReadTable treats escapes, and that still needs a look. Each miss prints file:line with newlines shown as \n. The line number comes from counting newlines before the call, and the summary tells the user to add German TAB English rows. On success the mode prints how many shown texts it found.

Tests should pin down these cases. A call with a literal in the table passes, and one missing from it fails with exit 1 and the right line. Adjacent literals are joined. The u8 prefix and the wrappers are understood. A pure number literal is ignored. An identifier merely ending in a call name is not matched. Giving two modes at once, or none, yields the usage failure.